Printing writes the preview page and its icon beside each other, but neither file is written with care. The temporary page and icon get the usual permissions, so other accounts on the machine may be able to read a statement meant for the user alone. The icon check also goes wrong when a symbolic link stands where the icon goes: the program can write through the link into another file. The temporary print files should be readable by their owner only. Whatever already stands at the icon's place, a link included, should be left alone and never written through.

Today `PrintView::writePage` takes a page path and an icon path. It writes the icon only when `QFile::exists(iconPath)` is false, and it opens the page with a plain `QFile` in write-and-truncate mode. Both files therefore get whatever the umask allows. `QFile::exists` follows links, so a dangling link at the icon's place reports "missing". The following open then creates the file the link points to and fills it with the icon bytes. Any error text comes from `icon.errorString()`.

I want the decision and the write to be one step, so I use a raw `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL` the call fails with `EEXIST` for anything already at the path, and that includes a dangling link. I treat `EEXIST` as success, which keeps the rule that an existing icon stays as it is. Any other errno becomes the error I report through `qt_error_string`. If the single `::write` comes up short, I report `ENOSPC`, or the real errno if it returned negative. Then I unlink the half-written icon so the next print tries again instead of keeping a broken one.

The mode has to be chosen at creation, because fixing it afterwards with chmod leaves a window open. So the caller says whether the files are private. I bundle page, icon and that flag into a `PrintFiles` value rather than adding a fourth loose argument. A private page is opened the same raw way, with `O_TRUNC | O_NOFOLLOW` and mode 0600, and the descriptor is handed to `QFile` with `AutoCloseHandle`. If that hand-off fails I close the descriptor myself. When the files are not private, as with a page the user names on the command line, the page keeps the old `QFile` open. The icon is created with 0666, and the umask trims it as before. One limit stays: the mode only applies when the file is created. A page that already exists keeps its permissions, and I rely on the temporary folder being fresh for that.

The callers have to change around this. The temporary page probably now lives in a folder of its own with mode 0700, which would replace the old temp-file helper in the close procedure. The wipe-and-delete helpers there seem to go away, and the line-wiping logic becomes a pure `wipedPage` on bytes. Where the folder is made and cleaned up still needs a look. The request still gets the icon path. The page's icon link should be a full file address even when the page is named relative to the working folder, and I still need to check where that href is built.

Other things stay as they were. The message on a failed page write still appends the page path, the shell still opens the page when asked, and the return value is still whether the page was written.

Tests should pin down several things. After a print from the form, the folder is 0700 and the page and icon are 0600, and the page links the icon by its encoded file URL. For the headless `--html` run, a link to a file, a link to nowhere and a regular icon of the user's must all be left untouched. The run must still succeed, the link's target must keep its contents, and a dangling target must not appear. A relative page path in a folder with a space must produce an icon link that is the absolute file address.